The Lorentz-transformation arithmetic is copied by hand across the experiments and calculators. The clock-rate factor sqrt(1 − (u/Vs)²), the ИСО start time −(VXiso·X/Vs²)/kTiso and the relativistic velocity composition each appear in several places, with slightly different nesting of the safe-division helpers. Every copy can drift from the others, and reviewing one does not vouch for the rest. I want one shared, reviewed implementation of these kinematic formulas that every site uses. Helpers that only need π should not require the whole shared state to be passed in. Numeric results must stay the same.

In this start routine, the АСО → ИСО conversion under the Sto kinematics computes the initial clock offsets inline. It squares s.Vs into a local c2 and sets T1 and T2 to −safeDiv(safeDiv(VXiso·X, c2), kTiso). kTiso itself already comes from clockRate. The solving step writes the same time formula with T in place of 0, plus a matching position formula, and the medium experiment writes the same formulas once more. The transformation lives in at least three textual forms, and that duplication is the problem.

I am moving these formulas into a kinematics header under base: the clock rate, the Lorentz time and position, and the velocity boost. Every caller includes that header. Here the start times become lorentzTime(0, X, VXiso, s.Vs, kTiso). I pass the event time 0 explicitly instead of keeping a special start-only helper. That way the start and the per-step conversion go through the same call and cannot disagree. I still need to check that lorentzTime nests its safe divisions so that a degenerate kTiso or Vs gives the same guarded result the inline code gave. The T = 0 case should come out as −(VXiso·X/Vs²)/kTiso exactly.

While touching this, I am changing the signature of vectorAngleRad to take π instead of the whole shared state, because π is all it reads. This also lets the frame-transform calculator drop its SharedState dependency. Every call here changes from s to s.pi, including QV1, QV2, QV12iso and QV12. Beam helpers get the same treatment: build loses its state argument, and buildViews takes s.pi. Both need matching declaration changes in the beam code, which I still have to check. The edit to vectorAngleRad ripples into the solving step, the medium experiment and the frame-transform calculator, so all of them must change together or the build breaks.

Edge cases to watch. When VXiso is zero, the times must come out as zero. When |VXiso| reaches Vs, kTiso hits zero and the safe helpers take over. The value of lag = T1 − T2 drives the carry-source offset, so lorentzTime must keep its sign convention exactly. The safeDiv(i.cone, i.Nrays) guard for a zero ray count stays in place.

Tests should pin the shared kinematics to known values. At zero boost, clockRate should be 1 and lorentzTime should return the input time. A boost of 0.6·Vs should give 0.8, and its start times should match the old closed form. The velocity boost should be checked against the old transformVelocity outputs, including the transverse component scaled by kT. A regression test that runs start under the Sto kinematics should show unchanged T1, T2, X1iso and X2iso.